The wishlist grid has no right-click menu, so its font can only come from stored settings. Users want the usual popup with "Schriftgröße:", "Schrift Fett" and "Schrift Kursiv". A change made there should reach the grid at once and be kept by the window. In the jingle player, the position and volume bars are plain sliders. They should mark the part of the jingle already played and the volume that actually sounds, so both can be read at a glance. The UI tests should cover both behaviours, and the existing screenshots should show them.

Today the wishlist panel only has `ApplyFont(size, bold, italic)`, which the window calls from settings. Nothing inside the panel lets the user change the font, and nothing tells the window when it changes. I'm giving the grid a custom context menu that lists sizes plus bold and italic toggles. Each entry starts from the grid's current font, changes one attribute, applies it, and reports it through an `OnFontChanged` callback. The window can then store the font under "WishlistView". A callback fits how the panel already talks to the window, through `OnPlay` and `OnShowFolder`, better than a signal would.

The test is awkward because `QMenu::exec` blocks. I'll open the menu through a public `ShowContextMenu(globalPos)` and queue a short `QTimer::singleShot` first. That timer finds `QApplication::activePopupWidget()`, triggers the entry by its text (searching a submenu when one is named), and closes the menu. The key case is that changing one attribute keeps the others. So the test first sets size 10 with italic on, then picks "Schrift Fett", then "Schriftgröße:" → 14. The recorded calls must be (10, bold, italic) and then (14, bold, italic). The second one proves that the bold set a moment earlier was read back from the grid when the menu reopened. I'll also check that the grid's own font is 14 and bold. The test needs `<QMenu>` and the trackbar header.

For the jingle player, `JpPosition` and `JpVolume` become `TTrackBar` instead of `QSlider`. The panel then marks a selection range. For position, that range runs from 0 up to the thumb while playing, and it returns to an empty end at 0 after Stop. For volume the slider is inverted, so position 0 means full volume and sits at the top. Setting the slider to 40 gives a player volume of 60. The selection start should sit at 40, marking the part that sounds. Where the volume selection ends still needs a look in `ShowView`.

The existing jingle test already renders to 900 ms and presses Stop. I'll add these checks at those points: selection start 0 and end equal to the value after rendering, volume selection start 40, and position selection end 0 after Stop. The screenshots then show the marked bars.